The fresh-process test runner does not build with compilers that lack `__has_feature`, such as some GCC versions. The check that skips the memory-usage guard under AddressSanitizer breaks preprocessing. It should compile on every supported compiler and still skip that guard whenever AddressSanitizer is active.

Inside FreshTestProcess, after arming `alarm` from the environment variable, the code reads page counts from /proc/self/statm to catch runaway memory use. It skips that when AddressSanitizer is on, probably because ASan's shadow mappings would make the count meaningless. The guard is a single `#if` combining `defined (__SANITIZE_ADDRESS__)` with `defined (__has_feature) && __has_feature (address_sanitizer)`. The `&&` does not save it. The preprocessor must still parse the whole expression. Where `__has_feature` is not a macro, it becomes 0, and `0 (address_sanitizer)` is a syntax error.

I will decide the question once, near the top of the file after `extern char** environ;`. GCC's `__SANITIZE_ADDRESS__` comes first. Then a nested `#if __has_feature (...)` sits only under `#elif defined (__has_feature)`, so the function-like use is only parsed where it exists. The result is a single macro, BRISVANE_TEST_ADDRESS_SANITIZER, that the runner tests with `defined`. Any other place that uses the old inline form should probably switch to it too. To verify, build with GCC and with clang, each with and without `-fsanitize=address`. The statm guard must be compiled in only for the non-sanitized builds.